The mask-grid candidate rule (a pixel at or below the pole latitude, or with GLM equal to 1) is currently written out twice: once in the program's mask-grid derivation and once in the input generator's view. The same is true of the Bedmap2 window search. Because the generator predicts the program's counts, any drift between the copies breaks the manifest. The generator and the program should share one definition of each rule, so the two cannot diverge.

Today the rules header holds only constants for the candidate rule: pole_latitude_deg and selection_radius_km. It also holds the Bedmap2 search constants (half width 5, radius 5 km, centre shift n/2). The derivation writes its own if/else: at the pole it sets msk and both GLM copies to 1, and otherwise msk follows m_glm2 == 1. The generator's view repeats the rule with glm_grounded, and it also reimplements the whole 11 x 11 search loop. I'll add two inline predicates here. pole_pixel tests lat <= pole_latitude_deg, and mask_candidate is pole_pixel or glm == 1.0f. Both the derivation and the view will call them. The search constants move out to bedmap_window_search.hpp, where the search itself will live as one shared routine.

Edge cases matter. A NaN latitude fails the <= comparison, so it is judged by its GLM. That matches the old else branch, and I'll say so in the comments. In the derivation, msk is computed from m_glm2 before the pole branch overwrites GLM with 1. Even if the order were reversed the result would be the same, because pole pixels are candidates anyway. The view's bedmap_elevation now has to return missing when the station projects off the grid, because the shared search returns no pixel there. Tests should pin down the following: a pixel at exactly -89.5 is a candidate; a NaN latitude with GLM 1 is a candidate and with GLM 0 is not; and msk for the derived grid is unchanged against the old branching.